The edit-box rules can only be built from the whole main window today. They reach the five edit boxes, their text helpers, the capture menu entry and the command object through mainScr. The performance tool and the tests also go through window->ui for every control.

I want the helpers for the five edit boxes (Service, Path, Username, Password, Info) to be usable on their own. Code that needs only the boxes, or only a few controls, should then not depend on the main window. That keeps the key and focus rules testable and the tools decoupled, with no change in behaviour.

Right now mainScrControls owns the array Text1 of five QWidget pointers. It also owns the helpers around it: lineBox, infoBox, text, setText, texts, setTexts, caretToEnd and fieldOf. EditBoxRules takes a mainScr reference. It reads window.ui.Text1 to install its event filters, calls ui.fieldOf in eventFilter, and calls m_window.commands().AddRecord() when Return or Enter is pressed in Password with Service, Path and Username filled in. It hides the window on Escape. So it is tied to the whole window class just to use five boxes, one menu action, the command object and the window's hide.

I will move Text1 and those helpers into their own struct, EditBoxes, in mainwindow/EditBoxes.h. mainScrControls will derive from it. That way existing names like ui.Text1, ui.setText and ui.mnuAdd keep working unchanged in setUp and in the tests. I also add boxes() to hand out the EditBoxes part by const reference.

I choose inheritance over a member because a member would force every ui.Text1 and ui.text call to be renamed. The plain struct with pointers also lets a tool build its own EditBoxes from controls found by object name, Text1_0 to Text1_4. The benchmark does exactly that, so it no longer touches window->ui.

EditBoxRules will take a Controls bundle plus a RecordCommands reference instead of mainScr. The bundle carries boxes, mnuCapture and the window. The caller that builds EditBoxRules needs a look to pass these. The header drops its RecordLine.h and optional includes, since those move with the helpers.

Edge cases to keep: fieldOf must still treat the Info box's viewport as the Info box, and must return nullopt for other objects. The event filter on that viewport must still be installed.

Tests should pin down that filling the boxes through setText and triggering mnuAdd still adds a record. They should also check that the Password Return rule still fires only when the three boxes have text, and that the tooltip escaping on mouse move is unchanged.